The printed statement lists every amount in yuan and fen, but the working written under each item does not match it. Each result is written the way the on-screen field shows it. The wage worked out from the pooled wage is written with all its decimals: 60% of 4672.335 comes out as 2803.401 rather than 2803.4. A reader checking the statement sees one amount in the table and another in the explanation. In the statement, the working should show each result and each computed wage to the fen. Typed figures should stay as typed, and the on-screen tooltips should not change.

Today `explain(b)` builds each explanation from `working(b, kResults[i], b.texts[i])`, so the amount after "=" is whatever text the field displays. The final row's sum joins the same `b.texts` with " + ". Inside the base-wage line, `base_wage_line` writes the pooled wage, the chosen wage and the base wage with `double_form`. `b.chosen_wage` is a computed figure, for example a bound percentage of the pooled wage, so `double_form` can give it more decimals than anyone would write on paper. `make_statement` reuses these tooltips for its own working. That is why the statement shows display-style results and long computed decimals next to amounts that are otherwise in yuan and fen.

Tooltips and the statement serve different readers, so I want one switch rather than a second explanation writer. I will give `explain` a `Figures` argument and pass it down through `working` and `base_wage_line`. `make_statement` will ask for `Figures::kToTheFen`. The other mode keeps the current behaviour, so the tooltip test that looks for " " + b.texts[i] should still hold. I still need to check every caller of `explain` and its declaration, because each one must now choose a mode.

In the to-the-fen mode, the amount after "=" becomes `fixed_form(b.shown[i], 2)`, and the sum in the last row uses the same form for each term. That keeps the total's working consistent with the item lines above it. I use `b.shown`, the value the display was made from, and not a fresh rounding of some other number, so the statement and the screen agree on the amount and differ only in how it is written. Results always carry two decimals because they are money on a statement.

The chosen wage is different. It sits among typed figures in the sentence "本人月均工资 2000 低于统筹月工资 4672.335 的 60%，按 … 取整为 2803", so trailing zeros would look odd there. For it I use `fen_form`: it rounds as `fixed_form(x, 2)` does, drops trailing zeros and a bare point, and turns "-0" into "0". With that, 2803.401 reads 2803.4, and a whole figure such as 6000 stays 6000. The own wage, the pooled wage, the base wage and the other inputs keep `double_form`, because they are what the user typed or, for the base wage, already a whole number. Only the chosen wage changes inside `base_wage_line`.

Some branches never print a computed figure, such as `none_chosen` or a grade without an allowance. There the only difference is the `shown` text passed in, which is right. The `kOwnWageTimes` and other branches that write `input` with `double_form` are typed amounts and stay unchanged.

The test should pin a full nursing explanation in the to-the-fen mode. It should use own wage 2000, pooled wage 4672.335, 大部分护理 and 30 days. It expects the chosen wage as 2803.4, rounded to 2803, and the result as 1546.48, with the articles text unchanged. That one string covers the base-wage line, the fen formatting of the result and the typed figures left as typed. The existing tooltip test continues to guard the default mode.